The main window leaves much of its shared state open as public fields: the chosen SYNOP and METAR maps, the bulletin file name, the typed line-input message, the scheduling flag, the decode-after-download flag and the transfer command tag. Any window can write them. Map choices and the mouse pointer are plain numbers, where 1 to 5 stand for map areas and 11 means the hourglass. Windows also get the raw file progress bar widget. I want this state behind read and set access, with named values for maps and pointer shapes, and with windows limited to showing, stepping and hiding the progress bar.

Today frmMain declares mSelectedSynopMap and mSelectedMetarMap as uint8_t. A comment carries the legend: 1 Italy, 2 Europe, 3 World, 4 USA, 5 UK, 0 none. Next to them are the public fields mFileName, mFormattingPosition, mLineInputMsg, mSchedulingStarted, DecodeAfterDownload and Tag. Other code writes these directly. MainInputCommands assigns mMain.mFileName and clears mMain.mLineInputMsg, frmLineInputMsg sets the message through frmMain::Instance(), and frmFtpForm sets the file name before decoding. SetMousePointer takes an int and treats 11 as the hourglass. FileProgress() hands out the QProgressBar itself, so a window can do anything it likes to it.

The fix is not a single bug. The problem is that meaning lives in comments and magic numbers, and the main window has no say over its own fields. One option is to keep the fields public and only switch them to enums. That would give names to the values, but anyone could still write anything anywhere. So I am making all of these fields private. Each one gets a const getter and, where outside code writes it, a setter. The map choices get a MapArea enum and the pointer gets a PointerShape enum. mFormattingPosition becomes private with no accessor, because only the formatting code in frmMain should move it. I still need to check that nothing outside the class reads it. mSchedulingStarted already had a read override, and it now gets a setter beside it.

The same goes for the progress bar. I could keep returning the widget. But the MainWindowLink interface exists to give lower windows a narrow surface, and a raw QProgressBar defeats that. Instead I add three operations. ShowFileProgress sets the maximum and raises the bar, StepFileProgress sets the value, and HideFileProgress lowers it. The bar is stacked, not hidden, so I use raise and lower and not show and hide. The current callers probably manipulate it in the same way, but I need to check each one so that their behavior stays the same.

These methods are overrides, so MainWindowLink has to change too. FileProgress gives way to the three operations, ChooseSynopMap and ChooseMetarMap take a MapArea, and SetMousePointer takes a PointerShape. Every implementer and caller of that interface needs updating. MainMenus builds the map items from a tuple table, and its third element becomes a MapArea. I have to keep the pairing exact: World, Europe, USA, UK and Italy must keep the areas the old numbers 3, 2, 4, 5 and 1 meant. MapWindows::ShowSynopMap and ShowMetarMap then take that type. Any code that compares the selected map against numbers must compare against enum values instead. I need to search for every remaining use of 11 as a pointer value as well.

Some edge cases. CheckForEnablingMenu resets a map to MapArea::None when its rows are absent, which matches the old 0. SetMousePointer sets the wait cursor for Hourglass and unsets it for every other shape, as it did for every value other than 11. Inside frmMain, Form_Initialize can still assign mDecodeAfterDownload directly in its lambda. Clearing the line message goes through the setter with an empty string, so the emptiness check in mnuLineInput behaves the same.

A test should check the following. Choosing a map and then emptying the SYNOP or METAR rows brings the selection back to None. Each menu entry opens the right area. Setting Hourglass gives the wait cursor, and setting Default clears it. Showing the progress bar with a maximum and stepping it leaves the widget with that maximum and value. A file name set by the FTP form or the open command is the one the decoder reads.